The cut stage can be handed an island with a handle, since the validator does not rule one out. On such an island a seam can run from the border back to the border without dividing it. Nothing checks what the cut try does then. Every flat fixture is a disc, where each such seam splits the island, so this path is never exercised. The wanted behaviour: the try answers false and leaves every island id, adjacency link and the island counter as they were. If a useless slit is kept, it would be tried again and keep growing.

The cut stage tries a seam on a region with `mv_cut_try`. It gets a path from the seam context (`mv_seam_path_search`, then `mv_seam_connect_cut`), slits the adjacency along it, and sees how many pieces result. The existing tests feed it flat or disc-like islands. On a disc, any seam from the border back to the border divides the island. So the branch where the slit leaves one piece is never reached, and whether the try undoes itself there is unchecked. I want a fixture that reaches that branch and a test that pins down the rollback.

To get a one-piece seam I need a handle. I start from `t_mesh_torus(16, 8)` and drop the quads at tube index 2 for the first four steps around (`p % kTube == kTop` and `p / kTube < kSlot`). That cuts a slot four quads long along the top of the tube. The result has a single border loop round the slot and still one handle. I scale it with `unit(slotted, 2.5)` and give `CutStage` a scale of 12.0, so the layout is the view from above at twelve times the size. That layout is sparse and overlaps itself. With it, the cheapest seam from the border corner at the least u probably runs round the tube from one side of the slot to the other. Such a seam only opens the handle. I considered building the case by hand-crafting links on a flat mesh. That would test something the real seam search never produces, so a true handle is better.

The fixture's premise is fragile: a change in seam costs could make the search pick a dividing seam. So the test first proves the premise. It finds the start corner by growing a box with `mv_polygon_uv_box_corner` over the region and asserts that corner is not `MV_LINK_OPEN`. It resets the context, runs the path search from that corner to itself, and asserts `mv_seam_connect_cut` gives at least one seam corner. It then cuts those corners in a copy of the adjacency with `mv_link_cut` and asserts `mv_flood_fill` from polygon 0 still reaches all `count` polygons. If that ever fails, the message points at the fixture, not the stage.

The seam context holds allocated memory, and an `ASSERT_*` returns early. I wrap it in a small struct whose destructor calls `mv_seam_connect_free`, so it is freed on every path out of the test.

Before the real call I snapshot the link values with `t_link_values`, the ids via `stage.ids()`, and the summed area of the region. The area's square root is the scale argument to the try. I size the outline nodes with `mv_outline_island_capacity`, and give `pieces` room for `count` and `saved` room for `2 * MV_SEAM_LIST_MAX`. I set the counter to 10, a value that is clearly not a default, so any bump is visible.

The test pins down three things. `mv_cut_try` returns false. The counter is still 10, so no new island id was spent. The links and ids match the snapshots exactly, so the slit was fully restored and no polygon was relabelled. If `mv_cut_try` does not yet restore the links on this branch, the stage needs that fix too; that still needs a look.